The demo data always treats 1 July of the base year as "now". A demo made on another day has no runs open for registration in the weeks ahead, so an installation cannot book into anything. When no year is given, "now" should be today, and local runs just after it should be open with free places.

Model today takes a seed and a base year and fixes `now` at Day::Of(baseYear, 7, 1). Everything past or coming is measured against that day. A demo generated in, say, November therefore still sees every run after July as coming, even those before November. There are no runs open for booking in the coming weeks. I want the Model constructor to take the reference day directly. The year stays a separate argument so the runs remain centred on it. Callers can then pass 1 July for a given year, which keeps that year's output reproducible, or today when no year is given. I do not want to shift the runs relative to a fixed July date, because the generator's callers already decide the year, and a day is the natural thing to pass alongside it.

RunRec also needs to mark a local run of the coming weeks as open. It needs a participant count where -1 means chance decides as it does for the others. It needs the place and leader text that a finished registration records. A date outside months 1 to 12 or days 1 to 31 should be refused early. Tests should pin down that the same seed and reference day give identical bytes, and that runs just after the day are open with free places.